Books kept in a folder that cannot be written, such as a read-only medium or another user's folder, cannot be used today. Opening them fails or breaks in odd ways, and when a change is refused the user only sees the generic "database operation failed, see the error log" message. Such books should still open so their data can be listed and viewed, and a backup can be written elsewhere. Any attempt to change them should be refused with a plain sentence saying the data folder is read-only. Nothing should be left behind in that folder.

Right now `Database::open` gives SQLite the bare file name with only a busy timeout. Once the file is open it runs `pragma journal_mode=wal` and `pragma synchronous=normal`, and for a non-empty file it calls `updateStatistics`. `begin()` always issues `begin immediate` on SQLite. Every one of these assumes the folder can be written. A WAL database needs a `-shm` file created beside it, switching the journal mode writes the header, refreshing statistics writes to the file, and `begin immediate` asks for the write lock at once. On a folder without write rights, even a plain listing has nothing to stand on.

The caller that opens the installation is best placed to decide whether the books are writable. It can check whether the home folder can be written and whether the file opens for ReadWrite, then set a `readOnly` flag on `DbAddress`. `open` acts on that flag. It opens the file as a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. The choice between `mode=ro` and `immutable=1` depends on whether a `-wal` file already sits beside the database. If there is none, `immutable=1` lets SQLite read the file as it stands without creating a `-shm`. That is reasonable here, because nobody can write the folder either. If a `-wal` is present, it may hold changes another program made, and `immutable` would skip them, so `mode=ro` is the better fit even though it may not get far without the shared-memory file. Both pragmas and `updateStatistics` are skipped when read-only. The read-side pragmas such as `analysis_limit` stay. In `begin()` I fall back to a plain `begin` for read-only books, so reading operations that wrap themselves in a `Transaction` still run.

For the user's side, `DbError` gets `isReadOnlyWrite()`, which matches SQLite's "attempt to write a readonly database" text without regard to case. It follows the pattern of `isUniqueViolation`. An overload `DbFailureText(const DbError&)` returns the read-only sentence for such errors and the usual text otherwise, and `ReadOnlyBooksText()` holds that sentence so the command line and tests can share it. The command-line dispatcher has to catch the `DbError` by name and pass it through. It should also print the read-only note to stderr when the books open that way. Opening must refuse books whose schema version needs migrating, because a migration cannot be written. The backup's raw SQLite source also has to open read-only in this case.

I add `Savepoint` next to `Transaction` as well, for undoing one part of an open transaction, such as one row of a batch, without losing the rest. It records `m_rollbackOnly` when it is made. If it is not released, it rolls back to the savepoint, releases it, and restores that flag, so a failure inside it does not doom the outer transaction. The destructor goes through `execSql` rather than `exec`, because I don't want it to throw. I still need to confirm that `execSql` behaves that way.

There are edge cases to watch. Root ignores permission bits, so a permission-based test would write anyway, and the test needs `chattr +i` instead. A folder that is writable while the file is not is still treated as read-only because the ReadWrite probe fails. Statistics and the WAL switch simply wait until the books are next opened writable.

The test should build a small installation, lock its folder, and then check several things. Listing houses must succeed and stderr must carry the read-only sentence. The dashboard must work. A backup into another folder must produce a non-empty file. Adding a building must exit with code 1 and that sentence. No `fw.db-*` file may appear in the folder. The test should skip when the file system cannot make the folder read-only.